The grid's print header and print footer each build the same bold version of the printer font by hand. The two copies have to be kept in step: if one is ever adjusted, for example to a different weight, the header and footer could start to look different on the printed page. This duplication should go, so that the header and footer share one definition of their bold font. What gets printed must stay exactly the same.

Today both CGridCtrl::PrintHeader and CGridCtrl::PrintFooter copy the LOGFONT out of m_PrinterFont, set lfWeight to FW_BOLD, and call CreateFontIndirect on a local CFont. After that, each selects the font into the DC and restores the old one at the end. The four font-building lines are the same in both places. This is part of a wider cleanup of repeated code in the grid: the screen-measuring text width and the end-of-edit notification are also being pulled out into shared helpers elsewhere.

I'll put the derivation into a small free function in the file's anonymous namespace, next to CurrentDateTimeText. It takes the source font and an out CFont that the caller still owns. The local CFont stays in each print routine, so the font is still released when that routine's scope ends, after the old font has been selected back into the DC. The select and restore code does not change. I prefer a free helper to a member or a cached bold printer font because it needs no grid state beyond the font passed in. A cached font would also have to be rebuilt whenever m_PrinterFont changes. Behaviour should not change. There are no new edge cases beyond the existing ones: if CreateFontIndirect fails, nothing checks the result, just as before. A print-preview check that the header and footer are still bold is enough to verify the change.